Two single-line `if` statements in the register-simulator test fixture guard a gtest `EXPECT_EQ` without braces. One is in the settings setup that stops the simulator when it is not running, and one is in the run-ending test that checks the last error. Braceless ifs around assertion macros are fragile and trip compiler warnings or style checks. They should be written in the project's braced form with behaviour unchanged.

In the fixture setup, after the TCP/IP address, port and register timeout are set, `if (!running)` guards `EXPECT_EQ(m_sim->Stop(), 0)` with no braces. In the test `WhatEndsARunLeavesNoIndexNoMovementsAndNoReset`, `if (!c.error.empty())` likewise guards `EXPECT_EQ(Errors().back(), c.error) << c.what`. gtest's EXPECT macros expand to statements whose internals can leave an else attached in an unexpected way, and compilers warn about ambiguous else (for example under -Wdangling-else). With the streamed `<< c.what` the expansion is also less obvious to a reader. Wrapping each body in braces removes that concern and follows the usual convention.

I am leaving the conditions themselves alone and not restructuring them into `EXPECT_TRUE(... || ...)`, because that would change the failure messages. Nothing else needs to change. Existing tests should pass exactly as before, since the semantics are identical.